When a service running in service mode gets SIGHUP, the manager hears READY twice after the RELOADING notice: first "READY=1\nSTATUS=running", then a bare "READY=1". The restart should end with a single ready report, sent once it is really finished.

Today the test for this path in ServiceHost, ServiceModeNotifiesTheManager, expects the extra bare "READY=1" after SIGHUP, following "RELOADING=1" and "READY=1\nSTATUS=running". So the host reports ready twice for one reload. The cause is probably two code paths both notifying: one that marks the end of the reload with status, and another, likely the general "became ready" path, that fires again when the service comes back up. I still need to look at the host code to find where each comes from. I'd drop the bare one and keep the report that carries STATUS=running, because it matches the first start and the SIGUSR2 resume, and the manager then learns the status in the same message.

The test should pin down the exact order after SIGHUP: "RELOADING=1", then one "READY=1\nSTATUS=running", then nothing more until SIGTERM gives "STOPPING=1\nEXTEND_TIMEOUT_USEC=1000000". I'll add a short comment saying the ready report comes once, after the restart. The SIGUSR2 lines before it should stay as they are.